Today a screen reader announces the fields, sliders and results of this heat-sink calculator by bare symbols such as "ϑu", "RthK max." and "±20 W". A synthesiser reads these letter by letter or in the wrong language. Blind users cannot tell which control is which. Every control should be named in German words first, with the symbol last and units spelled out.

Right now the accessible name of field DU is only the symbol "ϑu". The sliders are named like "RthjG Schieberegler", the power trim is "PV Feinabgleich ±20 W", and the spoken results begin with "RthK max.". A German synthesiser mangles Greek letters and abbreviations. So each name needs the German term ahead of the symbol: "Umgebungstemperatur ϑu", "Wärmewiderstand des Kühlkörpers höchstens RthK", and "um bis zu 20 Watt" in place of "±20 W". I keep the symbol at the end of each name because sighted helpers and the printed labels still refer to it.

This single window-test expectation follows the wider renaming. The shared row tables, the result announcement and the web page's aria attributes all have to agree on one wording. The trim's value text probably has to speak the power itself, "Verlustleistung PV 49 Watt", and give only the name when the field is empty. Tests should pin the full list of names, the trim's reach phrase and the announced result sentences.